The flow-matrix, band-snapshot and period-stripping functions of the pipeline are public, yet their names start with an underscore as if they were internal. The period filter also prints its summary line straight to the console, so callers cannot capture or redirect it, and tests have to grab stdout to check it. The names should read as ordinary public API, and the summary line should go wherever the caller chooses.

Right now `_build_flow_matrix`, `_build_band_snapshot` and `_strip_periods` are declared in this header and called from outside, including the tests. The leading underscore makes them look private, which is misleading. `_strip_periods` writes its "dönem filtresi: N -> M dönem" line through the global `say` from the console header. Because of that, its test uses gtest's internal `CaptureStdout`, which is awkward. Other pipeline code, such as `add_predictions`, is moving to take a `Sink&` and call `sink.line`, so this function should do the same rather than keep a global console. I'll drop the underscores, pass a `Sink&` to `strip_periods`, and include the sink header here. The "Throws like" cross-reference in the band-snapshot comment also needs the new name.

Every caller has to be updated. The tests need the new names and a `StringSink` in place of stdout capture. The pipeline driver that calls the filter probably needs to pass its sink through, and that still needs a look. The line's text and what the function removes stay as they are. The doc comment promises one line only when something was removed. A test should pin down that keeping every period writes nothing to the sink, and that an actual removal writes exactly one line. I should check the current body to see whether it returns early when nothing is removed, because the write must respect that promise.